The command-line tool can make a demo and send records to QuickBooks, but it cannot do several things the window can. A demo always comes with customers, suppliers and transactions, and it always gets its own new simulated company. So there is no way to start clean, or to point a second Vantora database at the same QuickBooks company. Sending stalls when a name is too long or already taken, or when a code has no QuickBooks counterpart. Nothing on the command line answers those boxes. There is also no way to bring QuickBooks customers or suppliers into Vantora.

Today the demo path in `run` parses `--replace` and the count options. It then calls `cmd_demo(folder, options, replace, out, err)`, which calls `qb::make_demo` and prints the paths, always labelling the company "(simulated)". The send command has only `--on-name-taken` to steer its dialogs. Nothing exists for the window's Get Customers / Get Suppliers, meaning import.

For an empty demo I want a `--empty` flag. The simplest meaning is to zero `customers`, `suppliers`, `invoices`, `payments` and `purchaseOrders` in the `DemoOptions` before the call. That leaves the code tables and counters alone, which matches what the help text promises, and `make_demo` needs no new mode. I set the counts after parsing, so `--empty` beats any count option the user also gives. I don't reject the combination.

For sharing a company I add `--company PATH` and pass it through `cmd_demo` into `make_demo`. `make_demo` gets a defaulted `existingCompany` parameter, so its other callers stay as they are. When the parameter is set, the folder's connection setting chooses that file instead of creating a new one. The output should say "(simulated, shared)" so the user knows the company was not made fresh. It's decided by whether the string is empty, which matches the default. What happens when the path doesn't exist, or when `--company` is combined with `--empty`, is up to `make_demo`. I still need to check that a missing file raises a `VqbError`, so the existing catch in `cmd_demo` reports it rather than letting it escape.

For send I add two repeatable options, both with `allow_extra_args(false)` so each value needs its own flag and doesn't swallow the positional keys. `--name OLD=NEW` answers the rename input box. `--assign CODE=NAME` answers the assign window. The parsing and the wiring into `CliUi` live in the send command's file: `inputAnswers`, `onDialog` and the `yesBecause`/`noBecause` labels. Here I only register the options and the help text. A malformed pair gets exit code 2 there.

Import becomes its own subcommand. It takes a required LIST (customers or suppliers), optional NAMES, `--all` and `--opening-balances`, and dispatches to `cmd_import` next to send and check. It runs before the generic `CliUi` block, so the global `--yes` does not override the opening-balance answer. That answer comes from the import's own flag. Validating the list name and requiring names or `--all` is done in `cmd_import`. I don't use `CLI::IsMember` on LIST because `cmd_import` already gives a clear message.

Tests should pin down several things. `demo --empty` yields a database with no customers or suppliers but keeps the code tables. A second `demo --company <first demo's company file>` prints "shared" and connects to the same file. `send --name` and `--assign` answer the boxes so a too-long name succeeds, and a bad pair exits with 2. `import customers --all` brings in every record not yet in Vantora, and `import` with neither names nor `--all` exits with 2.